The rule for when a user has really left a field that checks its text now lives in several places. Only Tab, Backtab, a mouse click or a shortcut count, and not the window losing activation, a menu or a message box. The time field, the clock field and the punch-edit dialog each carry their own copy, and the date field has a private one. These copies can drift apart. The goal is one shared rule so every field reacts the same way.

Right now CampoOra::focusOutEvent has its own switch over e->reason() that lets Tab, Backtab, Mouse and Shortcut through and returns on anything else. The same switch appears in CampoOrologio::focusOutEvent and in TfrmEdTimbr::eventFilter for m_oraO and m_oraV. CampoData already keeps the same test, uscitaDellUtente, inside an anonymous namespace. That is four copies of one policy. If the rule changes in one place, for example to exclude a calendar popup, the date field and the time fields would begin to behave differently.

The fix is to take CampoData's helper out of the anonymous namespace, rename it UscitaDellUtente, and declare it in campodata.h. This file and the other two then include that header and call the function. I don't make a new header for one function, because the date field is where the rule already lives. Behaviour must not change. A test should check that each field still ignores ActiveWindowFocusReason and PopupFocusReason, and still validates on Tab or a click.